When an item changes, the repaint area widens the changed boxes by the width of the longest label on every side. Labels are written only to the right of their item, in the pin-info font and one line high. So with long net names a small edit repaints a wide band to the left, above and below that nothing can have touched, and that costs time on big boards. The area should still cover every pixel that can change, but extend by the label width on the right only.

Today `ChangedPixels` sets a single `reach`. It starts at 8 for marks and thin items. When labels are shown (`run > 0`), it also gets the widest label run, taken from the longest name in the widest glyphs or from eleven-digit numbers, plus two text heights for overhang. That one value is then subtracted from the left and top and added to the right and bottom of the pixel box of the changed area. The run only makes sense on the right, because a label starts at its item and runs rightward. On the other three sides it only makes the area bigger than it needs to be.

I will split the margin into two parts. The fixed part is `markReach` = 8 plus the overhang. The overhang is two lines of `dc.GetTextExtent("Wg").cy`, but only when labels are drawn, so with no labels the margin stays at 8 as before. This fixed part applies on all four sides, since a glyph can overhang its cell by a line in any direction. The run is added to the right edge only, still with the extra +1 on the right and bottom. I keep the overhang on the left and top rather than trimming it to the text's own extent, because kerned or wide glyphs can spill past their cell there too. The result is still intersected with the client rectangle.

A narrower area on the left means a repaint can clip through the middle of labels whose item lies left of the area but whose text reaches into it. Drawing must still render those label tails exactly. That is what the label-drawing test with wide, kerned and accented texts starting left of the clip checks. A test for this function should check that the left, top and bottom margins don't grow with name length and that the right margin does.